When a teacher's window closes while the page's print dialog is open, the print can still go ahead once the dialog returns. If that print then fails, a warning box pops up on a window that is already on its way out. A page that keeps calling print can also put up one print dialog after another. A print whose window closes should count as cancelled and stay silent, and the page should have a say before each new print dialog.

Today runPrintDialog shows a QPrintDialog, or the test runner when one is set, and returns only whether it was accepted. Nothing notices that the owning window began closing while the dialog was up, so PagePrinter goes on to print into a page that is going away. When the finished print reports failure, Tell puts a warning on m_browser->window() with no regard for whether that window is still there. The sign-in and save-file dialogs are getting the same guard through WindowDialog, so I will use that here too rather than invent a separate check. I construct it around the dialog with the Print kind and return accepted && !open.windowClosing().

Before opening the dialog, PagePrinter asks webPage()->mayPrint(). If the page says no, it drops the printer and returns. After the dialog it calls printDialogEnded(), whether or not the teacher accepted, so the page can probably pace repeated print() calls and know no dialog is still open. The failure warning now shows only when m_browser->isVisible(), since a closed window took its print with it. Tests should pin down four things. Closing the window during the print dialog yields no print and no box. A page that prints repeatedly gets its later print dialogs held back as the page decides. A failure on a visible window still warns. The close-after-print script should still let a pop-up's print-then-close print before it closes.